When the connection test on the client-attach screen fails, it shows only a generic "Não foi possível estabelecer conexão!" message. When the server or the client library raised an error, the user cannot tell why the attach failed. The failure box should say the known cause in the program's words, followed by the server's own text, so the user can fix the setting.

Right now ShowClientAttachTest calls TestClientAttach and shows either success or the generic failure line through prompter().message. If TestClientAttach throws an EPxoError, that error escapes this function. Its text then reaches the user only through whatever handler catches it further up, or not at all. That is the problem: the box that belongs to this test never explains the failure. I'll catch EPxoError here and classify it with FailureCauses::CauseOf, the same classifier the data module's DescribeError now uses. I'll show it with prompter().error: the failure line first, then FailureCauses::Sentence for the cause when it is known, then the error's Message() below a blank line. The function then returns false.

I leave the sentence out for Unknown, since there is nothing to say. I also leave it out for ConnectionLost. In an attach test, "connection lost" would mislead, so the raw server text is enough there. A plain false return still takes the old message path. A test should check that an error with a known cause produces that sentence and the server text, and that Unknown and ConnectionLost produce only the failure line and the text.